Dropping files on the main window opens them inside the drop event itself. While a large file loads, or while an unreadable path's error box waits for the user, the program the files were dragged from is blocked. The drop should finish at once, and the files should open afterwards.

Today TMainForm1::dropEvent accepts the action and then, inside ui::guarded, calls openDroppedFile for each local URL. Any slow load or modal error box therefore runs before the drop event returns, and the drag source waits for all of it. I plan to collect the local paths, accept the action, and queue the opening loop with QMetaObject::invokeMethod using Qt::QueuedConnection. The guarded loop moves unchanged into the queued lambda, so an unreadable path still stops the rest. The paths are copied into the lambda because the mime data does not outlive the event.

The test fixture's drop helper now has to split in two. sendDrop only delivers the events. openDroppedFiles flushes the posted MetaCall events, which I believe is how a queued functor call gets delivered. drop calls both, so existing tests keep their behaviour. The unreadable-path test should use sendDrop and then check that right after the drop no document is open and the seam recorded no calls. After openDroppedFiles, the old expectations should still hold. The text-area drop test sends its own events, so it also needs an openDroppedFiles call.